The gpsd location source can still hang on some lines. Even a well-formed JSON line reaches gpsd's client library reader, and that reader loops for ever when a field holds a value of the wrong type, such as a text where a number belongs. Every line gpsd sends should be read without hanging. A wrongly typed value should read as not known.

Right now readAvailable splits the socket data into whole lines. It hands each line to readGpsdMessage(*data_, line), and that call feeds lines that are one well-formed JSON object into the client library's unpacker before reading gps_data_t. The guard catches broken JSON. It does not catch a value of the wrong type, such as "speed":"TPV", and the library's reader loops for ever on that too. Patching the guard again would only chase the next damaged form. So I read the JSON myself. readGpsdMessage takes only the line and always returns a GpsdReport. Each numeric member is taken only if it is a number inside its range. The library then only opens and closes the connection, and the call site just delivers whatever comes back.

The header loses gps.h and the data parameter. The test helper reportOf goes away, and the tests call readGpsdMessage directly. The line-reading test should send a fix with "speed":"TPV" and expect it delivered with speed -1. The fix alongside it should keep speed 1.5 and its timestamp. Damaged lines must still be passed over with no error.